Two problems in how the resolver handles ASN.1 types. First, a parameterised type can instantiate itself with an argument that wraps the previous one, such as `L{T} ::= SEQUENCE { next L{SEQUENCE { x T }} OPTIONAL }`. Every instance is new and bigger than the last, so resolution grinds on until the overall instance cap is reached. It should stop early with a clear "nested too deep" warning and leave the type unresolved.

Second, a CHOICE or open type that already carries a tag is always treated as explicitly tagged, even where implicit tagging applies. In that case its existing tag should be replaced, not wrapped.

Today `MakeBindings` builds a key from the arguments, and `m_instances` caches instances by that key. The only brake is `kMaxInstances` (20000). For a self-nesting definition each new instance's key contains the previous argument, so every lookup misses. The loop creates instance after instance with keys that keep getting longer, and the total work before the cap trips grows much faster than the instance count. The length of the key is the direct sign of nesting depth, so I will also refuse when `bindings->key.size()` exceeds a new limit of 4096. That check goes next to the count check and returns `nullptr` in the same way. I'd rather not add a separate recursion-depth counter, because the key already captures what is growing. The shared "instances" warning key still reports only once. Its message should cover both causes and mention "nested too deep", so that the new test row can match it at the inner `L{...}` reference (line 2, column 26).

On tagging, both the tag-resolution path and the automatic-tagging loop force `isExplicit` for any CHOICE or open type. That rule exists because an untagged CHOICE has no tag to replace. Once the type already has a tag, for example a tagged CHOICE referenced under implicit or automatic tagging, forcing explicit is wrong. The condition needs `tags.empty()` in both places. In the automatic-tagging branch the untagged case still takes the insert path through `tagged->tags.empty()`, and a tagged CHOICE now falls to whatever the other branch does, which I should check replaces the outermost tag.

Tests should cover the growing-parameter warning, as in the new error row. They should also cover an implicitly tagged, already-tagged CHOICE and an automatically tagged one, checking that each gets a single replaced tag.